The payment, invoice and exit commands don't learn the outcome of a booking in one place. For payments and invoices they have to ask the engine about its "last booking" after the call. For an exit they only get an operator message back, and they look up the settlement amount separately, before the exit is booked. Each booking should report directly whether it went through, why it was refused, the operator message, and the amount it moved. That keeps the command-line output and the windows consistent.

Today `buchen` calls `Einzahlung` or `Rechnung` and throws away the returned message. It then reads `vennlok.LetzteBuchung()` to check `art` against `Gebucht` and to take `grund` for the refusal. That is hidden state on the engine: if a later call overwrote it, the answer would belong to a different booking. For `austritt` it calls `Austrittsbetrag(name)` before `Austritt(name)` and prints that figure as the settlement. It treats a non-empty returned message as refusal. So the number printed is a prediction, not what was actually booked, and the reason text is whatever message the rules chose. I want every booking call to return one result value carrying the art, meldung, grund and betrag, with a `gebucht()` check. Then the caller takes the outcome from the same call that did the work. I'm not keeping `LetzteBuchung` alongside it; two sources of truth are the problem.

In the command-line path I use `gebucht()` for every command and `grund` as the refusal text. `grund` is set even where the rules stay silent, such as a short name or an invoice for an unknown name. For an exit, the printed settlement comes from the result's `betrag`. The default state of the result is "nothing to do", which must count as not booked rather than as success. The windows' payment, invoice and exit handlers need the same switch. Tests should pin the art, message, reason and amount for each of these cases:
- a booked payment
- a duplicate payment
- a too-short name
- a booked invoice
- an invoice for an unknown name
- an exit with its settlement
- an exit for an unknown name